The dirigo store code reaches into coord's store utilities for generic helpers: SQL placeholder lists and string-list normalization. These helpers have nothing to do with coordination. The store files should get them from the core layer, where they belong. They should include only the coord JSON field helpers they actually use, not the catch-all coord store utility header. This matters because leaving generic helpers in coord keeps an unneeded coupling in place. It also makes the dependency direction between core, coord and dirigo harder to keep clean.

Right now this file includes "coord/store_util.h". It calls coord::Placeholders to build the IN list for event_type in FindRunEventAfter. NormalizeWaitEventTypes calls NormalizeStringList unqualified, which probably resolves through a using or a namespace in that header. The generic helpers are expected to live in core now, as core::Placeholders and core::NormalizeStringList. So I point both calls at core. I switch the include to "coord/json_fields.h", which is probably the only coord piece the store files still need. I should check that core/strutil.h, or whatever header core::ForEachRow and Db come from, really declares these two functions.

ForEachRow calls currently pass a bare braced pair for the query and iterate step labels. That breaks if core::ForEachRow now has overloads, or a templated parameter that a braced list can't deduce. To keep overload resolution unambiguous, I name the type explicitly as core::QuerySteps. The same edit goes into the sibling store files: blocked tasks, council reviewer statuses, council groups, and the file that only needs its include swapped. Other dirigo or coord callers of the old header probably need the same treatment, and I still need to grep for them.

Behaviour should not change. The placeholder count is still types.size(), and nothing is appended when types is empty. NormalizeWaitEventTypes still falls back to DefaultWaitEventTypes() when the normalized list is empty. Tests should pin that down. A wait with several event types must filter to exactly those types. A list that is empty or all blanks must yield the default types. Duplicates after the first must be dropped while order is kept. ReconcileWouldChange and ListBlockedTasks must still iterate their rows.